The column-analysis unit tests still build against a private helper header of their own, while the other table tests are moving to one shared table test fixture. Two tests here also check intermediate details: how columns are classified as text, numeric or symbol, and how columns merge. That behaviour is probably already covered by whole-document tests. This file should use the shared fixture like its siblings and drop the two redundant tests. The remaining tests should pass unchanged, so the suite stays consistent and cheaper to maintain.

Right now the file includes "plain_block.h" alongside "table/analysis.h" and "table/column_analysis.h". That header supplies PlainFixture and the Columns helper that every test here leans on. Two tests sit after EmptyColumnsAndSpans. TextNumericAndSymbolColumns feeds six lines with boundaries {6, 12}. It checks the textColumn, numericColumn and symbolColumn flags, including that an empty cell counts as a number. It also checks that the unsampled blank line still records firstNonEmptyCell, and checks nonEmptyCells and firstNonEmptyCell of the last line. The MergeColumnsTest case calls SetColumnWidths and then MergeColumns. It asserts the merged gapStart, boundary, width and span, and that MergeColumns(block, 1, 1) leaves two columns.

The sibling test files are switching to "table/table_fixture.h" in the same way, so I'll swap the include here too rather than keep a second copy of the fixture alive. I'm dropping the two tests rather than porting them. They pin internal fields such as gapStart and firstNonEmptyCell, which end-to-end document tests probably exercise more meaningfully; the directive tests take the same view. Before I delete them, I still need to confirm that some document test actually covers symbol columns, the empty-cell-as-number rule and column merging. If one doesn't, those cases need a document added rather than losing coverage.

What remains must still compile against the shared header. PlainFixture, Columns, t.block, Ints and Crossings all have to resolve, and "table/column_analysis.h" is still needed for BuildColumnStatistics. The check is simply that EmptyColumnsAndSpans keeps passing unchanged, with columns[0].span equal to 2 and Crossings equal to {3, 2, 2}.